The platform file-access layer depends on the signing code's MIME events just to offer a helper that reads a stored MIME document from a file. This layering is backwards. File access should know only about bytes and lines. Reading a stored message from a file at a given offset should keep working and should belong with the MIME reading code.

Today ReadMessageFile sits beside ReadFileLinesInto in the file-access code. It wraps the MessageReceiver in a MessageMaker and reads the file's lines into it from the start offset. Because of this, the file-access source includes signing/MimeEvents.h and its header forward-declares MessageReceiver. Only this helper pulls the platform layer upward into the signing layer. I am moving the function, unchanged, into the MIME events source, next to ReadMessageFromRange. That source then includes platform/FileAccess.h for ReadFileLinesInto. This is the downward direction. The declaration, with its start = 0 default and its comment, moves to the MimeEvents header, which needs a forward declaration of FileLocation. The file-access header and source drop the MIME include and the forward declaration.

Callers probably need to include MimeEvents.h now, and I still need to check them. The existing file-access test for this helper moves to the MIME events tests. There it uses a TempDir, writes the file, and builds a FileLocation directly. It should still pin the offset behaviour: starting at 6 skips the "junk" line and yields "begin;subject=hello;x-two=2;body;end".